When a record file opens but the record manager then refuses to report the file's statistics, the open still counts as a success. The failure only shows up later, when KeyInfo or CollationForm quietly get empty statistics and retry on every call. Opening a file should fail in that case, exactly as if the open itself had failed. The user should get the same localized "cannot access file" message with the record manager's status, and the caller should receive that status. Otherwise a file that cannot describe itself looks usable until much later.

At the moment, FileStatistics fetches the statistics lazily. It makes a first RmStat request over a blank buffer, reads the page size from bytes 2–3 of the reply, then makes a second RmStat over a buffer that starts with that many NUL bytes, and caches the reply in s.statistics. On any nonzero status it returns a static empty vector and discards the status. OpenRecordFile never asks for statistics, so a status request that fails is never reported at open. It only turns into empty statistics for later readers, and every later call asks again.

I want the status kept. I'll split the fetching into a function that returns the int16_t from RmStat and stores the reply in the slot only when the status is 0. FileStatistics then becomes a thin wrapper that fetches only when the cache is empty, and its behaviour for existing callers stays as it is. In OpenRecordFile, after the open loop, a successful open (st == 0) also fetches the statistics, and a nonzero status from that goes into st. The existing branch then handles it: EndAfterOpenFailure(fileName, st) and status = st. I prefer this to a separate error path for status failures because it gives the same localized message and status with no duplicated handling. It also means the statistics are cached right after open, so the lazy wrapper mostly finds them ready.

The edge cases are a failure on either the first or the second RmStat. Both return their own status, and the slot stays empty in both cases. In the tests, the fake responder needs a configurable status for op 15 instead of always returning 0. The language table needs a row where the open succeeds and the status request fails, say CAT with status 2. That row should get "NO ES POT ACCEDIR AL FITXER DADES\PropietV (2)" and the returned status 2, the same as a failed open.